A new hostile-files test needs deterministic random byte buffers, the same kind the existing decoding test builds. That generator is currently written inline as a lambda inside one test's data function. It should be shared through the test fixtures header so both tests use one definition and stay consistent.

Right now the data function of one test seeds a QRandomGenerator with 1 and defines a local lambda. The lambda fills a QByteArray of the requested size with `random.bounded(256)` per byte. The new hostile-files test wants the same thing with its own seed (7). It adds random files and "%PDF" headers followed by noise for every family. Copying the lambda a second time would work but invites drift. So I'm moving the loop into the fixtures header as an inline free function `noise(QRandomGenerator&, int size)`, next to `storedFor` and `readFile`, and including `<QRandomGenerator>` there.

I take the generator by reference rather than seeding inside. That way each caller keeps its own deterministic sequence, and repeated calls keep advancing it as they do today. The existing test keeps a thin lambda capturing its generator and forwarding to `fixtures::noise`. It is written fully qualified so it doesn't collide with the local name. With seed 1 and the same call order, the bytes that test produces should not change. Checking that its rows still pass is the test that matters.